Picture cells in the data grid follow a different rule from everywhere else in the program. A text value in a picture cell is opened as a file path, any path at all, while template pictures may only come from the template's folder or the program's Print folder. A cell should name a file that lies inside the program's Print folder and show nothing for anything else.

Column resizes also cost too much. A picture the rule refused is read again at every new size. A good picture is read and decoded again for each size and for each row that holds it.

Today `cellImage` treats a non-bytes value as a path. It builds one cache key from that path, the file's modification time and length, and the cell size, then calls `budget.decodeFile(path)`. Nothing limits where the path points, so a cell can draw any readable image on disk. The template loader resolves names through `templatePictureFile` with a fixed list of folders. Because the size is part of the key, the `refused` set is keyed per size as well. A refused picture is read again each time the column width changes, which defeats the comment's promise that no later paint reads it again.

I'll treat the cell's string as a name, not a path, and resolve it with `templatePictureFile` against a folder list holding only `vpic::programPictureFolder()`. If that gives an empty path, the cell shows nothing. I return straight away without recording anything, because there is no file to key on and the lookup is cheap. When the name does resolve, the picture key is the canonical path plus the file's time and length, and no longer the size. The size goes into a second key used only for `QPixmapCache`. `refused` is checked against the size-free key, so one refusal holds across all sizes.

For reading, I'll use `readPictureInFolders` with the same folders and hand the bytes to `budget.decode`, rather than calling `decodeFile`. The template loader is moving to this same read-then-decode path, and the rule's comment says it keeps a decoded picture by its content. If so, a second size or another row with the same bytes should only need scaling here. I'm relying on the picture code to provide that. I could keep my own decoded `QImage` cache per cell key, but that would be a second cache next to the rule's, with its own memory outside the budget.

Some edge cases need care. The name is resolved twice: once to get the path for the key, and again inside `readPictureInFolders`. If the file changes between the two calls, the key can describe a slightly older file. The next paint after a change then sees a new time or length and reads it again, which I can accept. Stored byte pictures keep their hash-and-length key, now without the size. Every refusal after the name resolves now ends the same way: the picture key goes into `refused`, which is still cleared at `kMaxRefusedCellPictures`. I also need to check whether anything else still calls `decodeFile`, and whether any code or documentation tells users that a cell may hold a full path.

Tests should pin down several things. A cell naming a file outside the Print folder, whether by an absolute path, `..`, or a link leading out, draws nothing. A file inside the folder draws. A refused picture is not read again after a resize. Painting one good picture at two sizes, or in two rows, decodes it only once. The picture code has a decode counter that probably makes that last check possible.